When a large burst of log output arrives at once, the display log page appends all of it in a single pass of the event loop, so the window freezes until the whole burst is in the view. Pending text should instead reach the view in bounded steps that leave the UI responsive between them. The final content must stay complete and in order, nothing may be dropped below the block limit, and clearing the log must also discard text still waiting to be shown.

Appended text already waits for the event loop: nothing lands in the document until the loop runs, and the existing burst test relies on that. It sends 12000 lines, expects the 5000-block limit to hold and the first block to read "burst 7001". But once the loop runs, the whole queue is probably flushed in one go. With thousands of paragraphs that single flush is the freeze. I want the flush to stop once it has used up a per-step budget and to reschedule itself for a later pass. Splitting the incoming data into smaller appends is not enough, because the cost is in how much work one pass does, not in the size of each input chunk.

The edge cases matter. Order has to hold across steps, so the queue must be drained from the front. The block limit and the dropped-paragraph count must stay correct however the burst gets split. A clear must empty the pending queue as well as the document, or leftover text reappears after the clear. Each step must also make progress even when the budget is tiny, otherwise a budget of one would never finish.

I also need a way to set a small budget from a test. The test sets the budget to 1 and appends 3000 lines. It checks that nothing is appended before the loop runs. Then it turns the loop one pass at a time until something appears, and expects more than zero but fewer than 3000 paragraphs at that point. After waiting, all 3000 must arrive, with spot-checked blocks in the right order and no drops. Finally, 100 late lines followed by a clear must leave the document empty, with the appended count still at 3000.